The main window exposes its toolbar actions, menu actions and child forms (ToolButton19, Attachment1 and others) as public members, and the tests reach into them directly. These members should become private detail. Tests should find them by object name instead, so they keep working once the window no longer exposes these members.

Right now this real-server test fires Get Mail with Window->ToolButton19->trigger() and opens the attachments notice with Window->Attachment1->trigger(). Both depend on those members being public on the main window. I want to make them private. Several other test files use the same pattern, including direct access to Form11, Form12, nbPOP1 and nbSMTP1. So the change has to cover all of them: actions and buttons are looked up by objectName, and the protocol components probably go through Pop() and Smtp() accessors. One test already calls Window->findChild<QAction*>(GetParam()). Writing findChild and a null check at every call site would scatter the same boilerplate everywhere. Instead I'll add a small shared header with a Child<T>(parent, name) helper that does the lookup and fails loudly when the name is missing. That failure matters: a typo should show up as a clear test failure, not a crash on a null pointer.

I also need to check that these objects really carry objectNames that match the old member names. This test should still assert the same things as before: two save prompts, the "Message(s) Retrieved" status text, and the listed attachment paths and directory.